The 财务月结 (research report) and 帐户月结 (money month) commands in the main window are greyed out because they are not built yet. Users need them working so they can run the month-end reports. Each run should show the progress window while it works, then print.

Right now `disableCommandsNotBuiltYet` turns off `ActionResearchReport` and `ActionMoneyMonth` along with make report, print report and export to Excel. The month runs exist as free functions, `ResearchReport` and `MoneyMonth`, and both need a `FormProgress` to show their progress. The main window has no handle to that form, though. `FormsOwner` creates the progress form after the main window, the same way it creates the draw and get-pay dialogs. So I'll give the main window a pointer it can be handed afterwards through `attachProgress`, and call it right after the form is made. I'll keep this separate from `attachDialogs` so that call site stays as it is. The pointer starts as null and the lambdas dereference it, so the attach has to happen before any action can fire.

The connections pass the month grid query and `frReport3`, or the account query and `frReport4`, plus `currentDate()`. Tests should trigger both actions and check three things. The progress bar should step while the window stays visible and not modal. The printed rows should come out right. A write failure should report its message and print nothing.